Several sources no longer match the project's formatter output. In the header that declares TVintaSoftTwain, the trailing comments on the property accessors sit one column further right than the formatter places them. Other files, such as the test event recorder, the print-queue helpers and the scan-job tests, have line breaks, include order and initializer layouts that the formatter would produce differently. The wanted outcome is formatter-clean sources with no change in behaviour, so that any format check passes and later diffs show only real edits.

In the TVintaSoftTwain class, each property accessor from setDisableAfterAcquire down to xferPending has a trailing comment. The comment gives the property number and says whether the program writes it (W) or reads it (R). These comments are aligned in one column, but that column is one space wider than the formatter's alignment. After the longest declaration, setDisableAfterAcquire, there are three spaces where the formatter wants two, and every other comment in the block is offset the same way. The declarations and comment texts are correct; only the whitespace is off. The mismatch most likely comes from aligning by hand.

I will let the formatter decide rather than nudging columns myself. The same pass touches other files. It breaks the PostScanEvent brace initializer into one field per line. It re-indents the OnProgress lambda body. It joins short bodies like ended() and filesIn, and the wrapped calls in finishedPdfs, onto single lines within what looks like a wide column limit. It splits waitForJobEnd's body across lines. It moves the scripted/ScriptedDriver.h include after scanner/VSTWAINLib_OCX.h so the includes sort alphabetically, and it repacks kOpening into a grid. Re-typing any of this by hand would likely drift again, so running the tool on every affected file is the reliable fix.

Nothing semantic may change. The signatures, const qualifiers, the property numbers and W/R markings in the comments, the kOpening entries and their order, and the string literal contents must all stay identical. Reordering the includes is a real edit, so it is worth checking that neither header relies on the other being included first. Probably neither does. For verification, the build should succeed, the existing tests should pass unchanged, and running the formatter again should change nothing.